SQLite tables whose integer columns hold values past 32 bits cannot be used properly through a dataset. Typical cases are large ids in an INTEGER PRIMARY KEY, millisecond time stamps in a plain INTEGER column, and columns declared BIGINT or INT8. Such columns should get a 64-bit integer field. It must show, edit, look up, locate and post full 64-bit values exactly, with no rounding through a double. Columns that only hold small values should keep their 32-bit field. That field should go on refusing values it cannot hold.

A 64-bit integer field type, ftLargeint, is arriving alongside the existing 32-bit ftInteger. The memory dataset test pins its range, text conversion and searching, and the PostgreSQL test maps bigint and oid columns to it. The SQLite side needs the same treatment, and it is less direct. SQLite's declared types are only affinities, and a plain INTEGER column can hold anything up to 64 bits. For SQLite I need to check how the table dataset currently picks field types from declared types and what it does with an INTEGER value past 32 bits. It probably maps every integer column to the 32-bit field, so such a value either gets refused or goes through a double.

The rule I want has two parts. First, declared names that clearly mean 64 bits, such as BIGINT and INT8, give a large-integer field even when every stored value is small. Second, a plain INTEGER column, including the rowid key, gets a large-integer field only when its stored values need more than 32 bits. Otherwise it stays a 32-bit field, so existing tables with small counters keep behaving as they do now. I could make every INTEGER column 64-bit, which is simpler. But that would change the field type of nearly every existing SQLite table, so I won't.

The test sets a window size of 2, so the type decision probably has to cover values outside the first fetched window, not just the rows loaded so far. That part of the table code still needs a look. Beyond choosing the type, values read from columns and bound on post must travel as int64 all the way through, never as a double. Lookup and Locate against these fields must also compare exactly, while still accepting a double key like 5000000003.0.

The test builds one table with a large rowid key, a large-valued stamp, a small-valued INTEGER, a BIGINT, an INT8 with a NULL, and a VARCHAR, and checks each field type. It then runs a Lookup by int64 stamp and a Locate by a double id. It edits total to 2^62+1, a value a double cannot hold, and stamp to INT64_MIN given as text, and checks that hits refuses 3000000000 with EDatabaseError. After the post, a direct statement reads both stored values back as exact int64 values. Last, it appends the key 2^32, expects that row to sort first by key, and checks that the edited total survives at the last row.